Loading a gates file keeps two records of the tree per name, a plain one and an ordered one. The ordered one needs its own order list and memory arena, which makes the reader hard to follow and maintain. I want one simpler record instead. Loads must still take time linear in the file, within a caller-supplied budget, and a file that would exceed that budget should be refused.

Today each name_entry holds, besides event, key, len, hash and refs, a union. In plain mode it is gate, and in ordered mode it is a name_order pointer to the name's elements and inputs. The ordered record depends on the order list, node memory and ft_arena. All of that exists only so the reader can always find a row's element. I plan to drop the ordered mode. Each name will keep only its live gate and refs, plus a new flag, several, set when two live gates of the same name are made at once. When the record cannot tell where an element is, the reader searches the tree. Each visited element costs a step on a meter, so a hostile file is refused (meter->refused, return 3) rather than made quadratic. I shrink head to 11 bytes, probably so the bool fits without growing the entry.

Other code has to follow. gates_read takes the meter. The gates_build_gate comment no longer mentions the node. The name_order forward declaration, ftorder.h, the arena and the order-list test go. The cycle comments say "group" instead of "block". Tests should cover two live gates of one name, a dropped input that names an event which became a gate, meter refusal, and a deep chain.